The allocation screen's grid looks editable, but changes to a row go nowhere. The checks before editing and before posting do nothing, and a posted row is never sent to the server, so an allocated professional is gone after a reload. Wanted: rows of a budget that already has payables cannot be edited. A row is checked before it is posted: the professional, the payment type, and the crew time against the labour item's list. It is saved to the server at once. Each column accepts only sensible keys. Without this the screen cannot allocate anyone.

Today this file holds the row-editing handlers, and several are empty. `cdsForneMaoBeforeEdit`, `cdsForneMaoBeforePost` and `cdsForneMaoAfterPost` do nothing. `dbgPadraoKeyPress` only calls the inherited filter. The real logic is `cdsForneMaoBeforeInsert`, which aborts every insert, and the hours column, which is computed by a local `HorasTexto`. The file also carries placeholder handlers for cell drawing, the GetText/SetText conversions, the professional lookup (column enter/exit, ellipsis click) and the four payables buttons. So a user can type into a row and post it, but nothing validates it and nothing reaches the server.

I am splitting the screen's handlers by concern. Display and conversions go to one file, lookup and column exit to another, and payables, clearing and print to a third. This file keeps row editing, saving and the key filter. The stubs here leave. The handler table still binds those names, so the other files must define them. `HorasTexto` moves into the shared conversions so it is not private to this file. The load code has its own `TAnimacao` for the busy animation. Instead of copying it here, I share a single scope type for load and save.

Before editing, I look at `cdsNfRelacOrc`. If it is active and not empty, the budget already has payables, and I show "EXISTE_CONTA" through `MensErro` with its abort flag. Before posting, I run the professional check (`Vd_Fornecedor`) and then the payment-type check (`Vd_VerificaPgto`). Next comes crew time. If the grid's selected field is `HRINITUMOBRA`, I normalize the typed text with `Ajusta_Hora`. An empty crew time is accepted as it is. Otherwise I load the labour item's crews and count exact string matches of `HRINITUMOBRA`. With no match I show "HRTURMA_N_CAD" the same way. I compare the normalized text, which is why the adjustment has to come first.

After the post, I call `SetForneMao` with the dataset's `Delta` under busy animation 6, but only if `ChangeCount` is positive. I call `MergeChangeLog` only after the server call returns. If the save fails, probably through an exception from `ChamaServidor`, the change stays in the log and is not silently marked as applied. I considered merging inside a guard or before the call, but then a refused save would look saved.

For the key filter, the registration column stays open to free typing while it is empty, so a lookup can be typed. Once the row has a professional, it takes only digits, backspace, tab and return. The amount column goes through `Vd_Virgula`, which handles the comma and the upper bound. The payment-type column drops every key, because its value must come from the pick list. I check the selected field by name each time, and a null selection matches no column.

A test against a fresh server per test, so saves do not leak between tests, should allocate a company registration on a row with a payment type and move up to post. It should then pin the log to exactly "Busy(6) | Busy off" and `ChangeCount` to 0. After reloading with Verificar, the row should show the masked registration, "GERAR CONTA" and crew time "19:00". Budget-with-payables cases should also show that editing is refused.